Annotating a game longer than the move history holds gives a misleading result. The replay stops at the limit and prints "Wrong move: " followed by a move that is perfectly legal. The user should instead be told plainly that the game is too long: "The game is longer than 1024 plies: nothing was annotated." Nothing should be replayed, searched or written in that case.

Separately, re-annotating under an existing output name truncates the old annotation at once. A write failure, such as a full disk, then loses it. The previous file should survive until the new one is complete.

Today `ReplayTokens` checks `game.position.ply < MaxGamePly` for each token and yields 0 once the history is full. That zero goes down the same path as an illegal token, so the user sees "Wrong move: Nf3" for a legal knight move, with the position left at `MaxGamePly`. The number of tokens is known before anything is replayed. I'll check `tokens.GetSize() > MaxGamePly` in `AnnotateGameLine` right after splitting and print a dedicated message using `IntToText(MaxGamePly)`. Because this happens before `ReplayTokens`, which calls `StartAtInitialPosition`, the game's current position is untouched. A game of exactly `MaxGamePly` plies still fits, which makes the guard inside `ReplayTokens` redundant. I'll drop it and state the room requirement as a precondition in its comment.

For the output, `fopen(..., "wb")` truncates an earlier annotation before the first search. A failed block or close then leaves a partial file where a good one stood. The platform layer's replacement file writes to a sibling file and renames it over the name only once writes, flush and close succeed. The PGN save and opening-book save are moving to the same helper, so using it here keeps one behaviour everywhere. I'll keep the `Stream() == nullptr` check, so "Cannot create the output file" still comes before any search. `Finish()` replaces the `ferror`/`fclose` pair. This file probably needs the platform header included. Devices such as /dev/null are still written in place, per the helper's contract.

The header comment needs the new message and the promise that an existing output survives a failure. In the tests, the capacity case leaves `WrongMovesStopBeforeAnySearch`. A new test should pin three things. First, `MaxGamePly + 1` legal plies give the new message, with no searches, no file, and the ply unchanged from a prior move. Second, exactly `MaxGamePly` plies annotate fully. Third, that full run ends at ply `MaxGamePly`.